The main window's commands always reach the disk through the default environment, so a test cannot control how files are read. The cancel test therefore relies on a huge sparse file and hopes the command is still digesting it when Cancel is clicked, which depends on machine speed. The window should accept a caller-supplied environment so a test can hold a read back and cancel deterministically.

Today TForm1 loads the hash list in FormCreate and runs MakeNewHashList and ScanForDuplicates from the button handlers with no environment at all. Nothing lets a caller put itself between the window and the files. The cancel test makes a 64 GiB sparse file and counts on the command still being inside it when Cancel is clicked. That is a race against the machine's speed, not a guarantee. The library calls probably already accept an Env, so the window only has to carry one through.

I'll add a public constructor that takes a morvalin::Env& next to the dialogs. The caller must keep that env alive as long as the window. The private delegating constructor gets an Env& as well, and the two existing public constructors pass Env::Default(). I store the env as an Env* member, env_, so it can be captured by value in the background lambdas. Capturing `this` would be wrong there, because those lambdas run off the main thread. A forward declaration of morvalin::Env keeps the header light. FormCreate's LoadFromFile and both commands use *env_.

The test can then wrap the default env so that reads past half of one chosen file block until it lets them go. That pins down that Cancel lands while the command is mid-file, and that nothing after that file is touched.